The self-check that runs in a real host and the host-command driver each print their own PASS/FAIL lines and closing "N passed, M failed" summary. They also each decide their own exit code. This is the same logic written twice, so a tweak to the report format or the exit rule could land in one and not the other. Both should produce identical output and exit codes from one place.

Today SelfCheck::expect writes "PASS " or "FAIL " and the check's name, appends the detail in parentheses only for a failure with a non-empty detail, and bumps its own passed or failed counter. SelfCheck::run then prints the two counts and returns 0 only when nothing failed and at least one check passed, otherwise 1. The host-command driver repeats all of this on its own members. I'll move the printing, counting and exit rule into one small tally type in the shared checks header, which SelfCheck's header now includes. Both expect methods then just forward to it, and both finish paths return its result.

A shared base class is another option, but SelfCheck and the driver have nothing else in common, so a member is simpler. Edge case: a run with zero checks must still return 1. A test should pin the exact line format and that exit rule.